Parts of the code and tests are wrapped at an older, narrower line width, while other parts follow a wider style. Lists and argument chains break at different places in different files. The sources should match one consistent formatting style, so reviews no longer show noise from layout differences.

In Switches::Names the seven switch names ("Parend" through "Utf8") break after the opening brace onto a hanging line. In Switches::at the seven field pointers wrap at a narrower width than the code around them. Neither choice matches the wider, column-aligned layout that a formatter gives. The same mismatch shows up across the tests: long signatures wrapped early, include blocks out of alphabetical order, and hand-aligned QTest row tables. I want to bring all of this in line with one formatter run instead of fixing it by hand, so the layout stays reproducible.

The data rows in the reading and rewriting test tables read better as they are written, so I fence them with clang-format off/on rather than letting them be reflowed. Nothing changes in behaviour. The name order still has to match the field order in at(), and it does. The existing tests should pass unchanged, so no new test is needed. The main check is that a second formatter run leaves everything as it is.